Two lookup paths in the PostgreSQL-backed posting store each carry their own copy of the loop that groups (hash, track, frame) rows by hash and hands each hash's postings to the visitor. The copies have already drifted: the bounded lookup knows about left-out rows (negative track, votes in the frame column), while the plain lookup does not. I want a single place that turns result rows into visitor calls, so both lookups stay in step and any future fix to grouping or left-out handling lands once. Behaviour should stay unchanged for callers.

Right now the unbounded lookup and LookupWithin each walk the rows after the connection goes back to the pool. They read the hash from column 0 and keep a running `current` hash with a `postings` vector. When the hash changes and the vector is non-empty, they flush it to `visit`, and they flush once more at the end. LookupWithin also checks column 1 as a signed 64-bit number. If it is negative, it increments `left_out.hashes`, adds column 2 into `left_out.votes` through AddVotes, and skips the row. Otherwise both loops are the same line for line.

I'll lift that loop into a free helper next to Number and NumberArray. It takes the result, the visitor and a LookupLeftOut to fill in. LookupWithin passes its own `left_out` and returns it as it does today. I considered two simpler options. One was a helper with no left-out handling, wrapped by LookupWithin, but the negative-track check belongs inside the grouping loop, so that split doesn't work. The other was a boolean flag, which felt clumsier than passing an accumulator. So the plain lookup passes a throwaway LookupLeftOut it ignores. Its query probably never yields negative tracks, so it behaves as it does now. If one ever showed up, the row would be counted and skipped instead of being cast to a huge uint32 track, which is the better failure.

One edge case to preserve: a hash whose rows are all left-out markers must not be visited at all. That only holds if the flush condition keeps checking that the vector is non-empty, and the end-of-loop flush needs the same check. Because `current` starts at 0, a first real hash of 0 is still fine, since nothing is flushed while the vector is empty. I need the helper declared before the class, so it sits near the other file-local helpers. I should also check that PostingVisitor, Posting, LookupLeftOut and AddVotes are visible at that point.

Tests should pin the grouping. Several rows per hash should give one visit per hash, in order. A left-out row mixed among normal rows for the same hash should be counted but not passed on. A hash that is only a left-out marker should get no visit, and its votes should add up correctly in the returned LookupLeftOut.